Two helpers in this file each call lstat on a path and read the device and inode numbers from the result. The code is duplicated for no reason. I want the identity lookup to reuse the stamp lookup so the two cannot drift apart. For missing or empty paths, and for every caller, the behaviour must stay exactly as it is.

Right now fileIdentity and fileStamp each build a stat struct and call lstat on the encoded path. Both bail out on an empty path or a failed call. fileIdentity returns {0, 0} on failure, while fileStamp returns an empty optional. On success they read the same st_dev and st_ino. The stamp already holds device and inode, so identity is just a narrower view of it. I'll move fileIdentity below fileStamp and have it return the stamp's device and inode pair, or {0, 0} when there is no stamp.

I'm not folding the identity callers into fileStamp, because their {0, 0} convention would have to change at every call site. The extra size and time conversions in fileStamp cost nothing that matters. The one thing to check is that FileStamp's fields really are named device and inode and are stored as quint64. A test should pin three cases: an empty path and a missing path both give {0, 0}, and two hard links to one file give the same identity, which matches their stamp's device and inode.